When the warning and critical thresholds for the same age are given the wrong way round, the usage error only says "the warning threshold is above the critical one for the lock" (or the last save). It does not repeat the values, so the user has to work out which numbers clashed. The message should name which threshold it is and give both values in seconds.

The help's exit status section is also incomplete. It does not say that asking for a save age with no save recorded gives UNKNOWN, and it does not say that a usage error gives UNKNOWN instead of the usual 2.

Long lines in the file should also be tidied while this is done.

At the end of ParseArgs, a loop walks the lock and save Thresholds. It rejects a pair only when both are set (each >= 0) and warning is strictly greater than critical. So equal values pass, and a threshold that is off (-1) is never compared. That rule is right and I keep it. The problem is the message it passes to UsageError: "the warning threshold is above the critical one for " followed by "the lock" or "the last save". It carries no numbers. A monitoring setup usually builds the command line from configuration, so the person reading the UNKNOWN line often cannot see what was actually passed. Repeating the two values is the cheapest help I can give.

I will rephrase the message so it reads like a sentence about one threshold: "the lock's" or "the last save's" warning threshold, then its value, then "is above its critical one", then the critical value. The values should appear as the perfdata and the status text already write ages, with the "s" suffix. That formatting already exists as Seconds, but it is defined further down, after ByAge. ParseArgs cannot use it there, so I will move Seconds up next to UsageError and ParseSeconds. I will not write a second formatter. The values given will be the parsed ones, so "060" would come back as 60s. That is fine, because it is what the program actually compares.

UsageError prints the one PLOMEX UNKNOWN line, then hands the same text to CliUsageError, so the longer wording shows up in both places. I need to make sure the line stays readable. It takes no word argument here, so no quoted word is added to the end.

The help's exit-status text describes status 3 as "the root cannot be told or looked at" or a command line that makes no sense. That leaves out a case the program really has. If --save-warning or --save-critical is given and no save is recorded, the last_save check comes out UNKNOWN. I want the help to list three things: no server root is known or it cannot be looked at; a save age is asked for and no save is recorded; and usage errors. For usage errors it should say outright that they are UNKNOWN because of the plugin convention, not the usual 2. Someone wiring this into a monitor will otherwise expect 2 for bad arguments.

While I am in the file, I will wrap the lines that run past the column limit, so a formatter run leaves it alone. That covers the UsageError printf, the long condition in ParseSeconds, the unknown-option call, the stale-lock sentence, the last-save fix text, the JSON member concatenation, and a comment. I will also realign the nested conditionals the way the formatter lays them out, and make arg const in the loop since nothing assigns to it. None of this should change behaviour, and I will check each wrapped string literal to make sure no text is lost or joined wrongly.

The table test for the reversed thresholds currently only checks the prefix "PLOMEX UNKNOWN - the warning". That prefix no longer matches. It should now pin down the new line for --save-warning 60 --save-critical 30: "PLOMEX UNKNOWN - the last save's warning threshold, 60s, is above". That proves the right threshold is named and the value is formatted, with status 3. The other expectations in that test file should still hold, though some of its long lines can be wrapped to the same width.